The execution scan's first pass keeps only some lines, using a shortcut filter, and runs in one of two modes depending on whether its line tests are native or Python's. This makes it hard to trust that the scan matches the full line tests. The scan should keep every line of a section with native answers for its tests, so there is one behaviour to reason about and test.

Today `ScanSink::line` decides early whether a raw line can matter. It skips the line unless `all_interesting` is set or `native_headed` holds and `four_separators(raw)` passes. It also keeps lines that, past any leading spaces and tabs, start with 'T', non-ASCII, or other whitespace. Anything not headed or a target is then dropped. An excerpt chunk opens only on a "+++" line that is headed, or on any "+++" line when `headed` is not known natively. That gives two modes, with a filter whose logic (the `ascii_space` helper, lead trimming) has to match `py_strip` and `has_line_prefix` exactly. I'd rather drop it than keep it in sync. So every line becomes a `ScanEvent`, `headed` is always `has_line_prefix`, and a chunk opens on every "+++" line. The state machine, not the sink, then decides which "+++" lines open an execution.

Whatever sets `all_interesting` or `native_headed` probably needs a look, along with the consumers of `events` that may assume every event is headed or a target. `four_separators` is still called elsewhere. It must not hand `memchr` an empty view's possibly null data, so it should return false once `pos` reaches the end. Tests should pin down: events count equals line count; a "+++" line without a prefix still gets a chunk; leading non-ASCII whitespace; an empty line through `four_separators`.